The two CSV channel formats, the Hamlib rigmem file and the CHIRP file, each carry their own copy of the same comment rules. Each has its own way of joining a duplex mark to a description, its own split of a "+" or "-" shift out of a comment, and its own report for a channel left out without a frequency. The copies can drift apart. Both formats should follow one set of rules, with output and reports unchanged.

In write_rigmem I skip a channel with frequency_hz <= 0 and push a report worded exactly like the one in write_chirp. I then take duplex_mark of the comment and treat only "+" or "-" as a shift. When there is a shift, that mark goes in the shift column and without_duplex_mark gives the name. Otherwise the full comment is the name and the column gets "None". read_rigmem joins the mark and channel_desc with a nested ternary. The CHIRP reader does the same with its local joined helper, for both Name/Comment and mark/text. These are the same three rules written out twice. I move them into the shared comment code as with_duplex_mark, shift_and_name (which returns a ShiftAndName) and has_frequency, then call them from both formats. A per-format helper would leave the duplication where it is. With shared helpers, CHIRP's joined goes away.

Rigmem still writes "None" when the shift is empty, while CHIRP writes the empty shift as it is. That stays per format. A simplex "S" mark must stay in the name so that it reads back. with_duplex_mark must return the other part when either side is empty, so no stray blank appears. Tests should cover these cases:
- a "+" or "-" comment that splits into shift and name;
- an "S" comment that stays whole, with "None" in rigmem;
- an empty mark or description when reading;
- a channel without a frequency, which is left out with the same report text in both formats.